When programming a fleet of radios, a radio that silently fails to store a word is still reported as done. Users want a verify option that reads each radio back after writing, so that a bad unit fails on its own while the other radios still succeed.

Today a fleet run writes the file to each radio and counts a radio as done once the write goes through. Nothing reads the memory back, so a radio that drops a stored word looks the same as a good one. The test harness already has a fault setting on each simulated radio, `faults.dropStoredWord`, for exactly this case. The request object probably needs a `verify` field, and the per-radio programming path needs a readback and compare step that fails only that radio's result. Failing the whole run would be the wrong model, because the existing fleet tests already treat each radio's outcome on its own.

The test sets up a two-radio `Shelf`. It puts the drop fault on radio 1 at word 0x0A0 only and turns verify on. Radio 0 must finish with `done()`, and its `reason` is printed if it does not. Radio 1 must end in `Outcome::Failed`. This pins down that the check catches a single missing word and that one radio's failure does not spill over to the other. I still need to check how the readback reports which word differs, and whether verify should also apply to non-fleet runs.